When a second call arrives on a connection that is already busy, the dispatcher refuses it, which is right. But it writes a function-sequence error into that connection's diagnostics, overwriting what the running call is about to report. A diagnostic call made while another call runs is refused too, so the application can never read what the running call left. A failover callback cannot read its own connection's diagnostics. Environment-wide work such as ending transactions fails outright whenever any of its connections is busy. A handler that throws should not leave the connection stuck.

Wanted:
- A refused call leaves the connection's diagnostics alone.
- Diagnostic calls wait for the running call, then read what it left.
- The failover callback can read its connection's diagnostics.
- Environment walks wait for running calls, then take the same locks a call would.
- Handler exceptions become diagnostics on the handle.

Today the dispatcher marks a connection busy for the length of a call. A second call that finds it busy gets SQL_ERROR, and the dispatcher writes ERR_FUNCTION_SEQUENCE_ERROR into conn->diag. The existing test BusyConnectionRefusesItsOwnSecondCall pins down that overwrite. The trouble is that the diagnostics belong to the running call. A second thread that is merely polling, or an application calling SQLGetDiagRec on another thread, destroys the record the first call is building. Environment calls such as DoTransactEnv and DoFreeEnv check EnvrHasBusyConn and bail out with a sequence error instead of waiting.

The fix I have in mind has several parts. A call that is not a diagnostic call is still refused, but without touching the connection's diagnostics. The diagnostic calls are the records that keep the handle's diagnostics (clearDiag zero) on a connection, statement or descriptor. These wait on a condition variable, with the handle lock held, until the claim ends, and then read.

The exception to waiting is the thread that already holds the claim. The failover callback runs inside the call, so waiting would deadlock it against itself. I therefore track the claimed connection per thread, and a diagnostic call from that thread goes straight through. The callback should also run with the handle lock free.

For environment calls, I let the handler walk its connections through a helper. The helper gives up the environment call's handle lock while it waits for each busy connection. It then claims the connection and takes the call lock and the database lock, exactly as a per-connection call would, with the handle lock dropped while it works. A walk counter on the environment lets DoFreeEnv refuse while another thread is walking. Because closing drops the handle lock, DoFreeEnv has to re-check afterwards for new connections or new walks.

Freeing a connection also changes. Today the handler unlinks the connection and removes it from the table itself, under the handle lock. The dispatcher then frees its memory once the call's locks are down. I would rather the handler only flag the connection for release. The end of the claim then unregisters and deletes it in one place, with the handle lock held, and wakes the waiters. This means the FreeConnection helper in the tests shrinks to setting that flag. The production FreeConnection also refuses a connected connection, which the connection tests cover. Exceptions out of a handler must be caught. bad_alloc becomes ERR_MEMORY_ALLOCATION_FAILURE, anything else becomes ERR_GENERAL_ERROR, and the claim and locks are still released.

The tests should pin each promise down:
- The refused second call now leaves errCode at 0.
- A diagnostic reader started during a blocking call that later posts 77 returns SQL_SUCCESS and reads 77, and busy ends up null. I need a short sleep so the reader actually reaches its wait before I release the call.
- The failover callback finds the handle lock free and can read its own connection's code.
- An environment walk started during a statement call holds nothing while it waits. It visits the connection once, only after the running call finished, and sees the claim, the call lock and the database lock held while the handle lock is free. Afterwards busy is null and connWalks is back to zero. I probe lock state from another thread with try_to_lock, since the recursive mutexes would otherwise report success to their owner.
- Throwing handlers map to the two codes, leave every lock free, and leave the connection usable for the next call.